The inventory hooks take the game's flag arguments as C++ bool, but the game passes them as raw bytes that can hold values other than 0 and 1. The hooks should treat any non-zero byte as set and pass every flag byte through to the game's function unchanged. That way the destroylist check and the forwarded call match what the game actually sent.

Right now OnAddToInventory and OnFinishedReceivingItems, along with their GameFn pointer types, declare equipItem, addToSlot, showHudNotification, dontRecalcSpoilingTime, ignoreAbsoluteMaxInventory and equippedItems as bool. The game hands these over as bytes. Reading a byte such as 0x02 or 0x80 through a bool is undefined behaviour. The compiler may test only the low bit, so the check "!equipItem && !ignoreAbsoluteMaxInventory" can treat a set flag as clear and refuse a listed item. It may also normalise the value, so the game's function would get something other than the byte it sent.

I am changing these parameters to std::uint8_t everywhere: the declarations here, the definitions, the GameFn typedefs and the benchmark stub. I am not converting to bool at the boundary, because that would still alter the bytes that get forwarded. The condition becomes an explicit "== 0" test, with a comment explaining that any non-zero value counts as set. The AddCase flag fields become bytes too. New cases should pin three things: odd flag bytes like 0x80, 0x02 and 0xFF reach the original function unchanged, and a non-zero third byte or a non-zero eighth byte each let a listed item in.